When "Načíst JŘ" reads a timetable file, the checks cover only the file's contents. Starting the day comes after the old timetable has already been replaced. If the day cannot be made, for example because the file has more running trains than there are live numbers, or because starting it throws, the simulator is left with a half-loaded timetable and the previous one is gone. Every failure should show its error box and leave the loaded timetable and its day exactly as they were. A file too large to be any timetable should be refused without being read. Loading should also be drivable from raw bytes, so tests and fuzzing can exercise it without a file dialog.

Today `NastJ1Click` opens the file and reads it whole. It turns a device error into `ReadError`, and any failure from `ReadTimetable` becomes one of three message texts. After a good read it calls `GiveRoomForEditing`, moves the loaded network into the state, sets `TimetableName` and `SimStartTime`, and only then calls `InstantiateTimetable`. That order breaks the header's promise that every failure keeps what was loaded. The reader accepts the file, but making the day can still fail afterwards, and by then the old network has been overwritten. An exception from `InstantiateTimetable` also escapes `NastJ1Click` entirely, so there is no error box.

My plan is to put the whole load from bytes into one function and leave `NastJ1Click` with only the file handling. The function returns a result enum instead of a bool. That lets tests and a fuzzer tell apart NotTimetable, NewerVersion, ReadError, TooManyTrains and a day that failed. The refusal texts move into a small helper that shows the box and returns the matching result. The generic "Chyba při načítání souboru" becomes a single constant because several paths now use it.

The main structural step is splitting instantiation in two. `MakeLiveDay` builds the day's trains on the loaded network before anything is swapped. It is the part that can fail because of the data, as with too many live trains or another exception. If it fails, the state has not been touched at all. `TooManyLiveTrains` shows its own `what()` text. Anything else gets the generic read error and returns `DayFailed`, which should never happen once the reader's checks are complete. After that I swap the network, name and start time in, and call `StartLiveDay` with `interactive` and the host. This step can still throw; the editor's list refill through the host is one case. I considered snapshotting the entire `SimState` beforehand, but a copy would bring back the old day's queued events and calls along with it.

So the fallback rebuilds the previous timetable. I write the old network with `WriteTimetable` under its saved name and start time, free the timetable data, read the bytes back, move the network in, and instantiate non-interactively. The day starts fresh and none of the stale state survives. If even that throws, I free the timetable data, because an empty simulator is better than a half-made one. The caption is set only on success.

In `NastJ1Click` I check `file.size()` against `MaxTimetableFileSize` before calling `readAll`, so an oversized file is refused unread with the generic error. That constant has to exist next to the reader's other limits. The header gains `QByteArray`, the enum and the declaration. The `interactive` argument takes over the role that `withSender` played when it was passed to `InstantiateTimetable`, and `NastJ1Click` returns true only for `Loaded`.

The tests should start from a state that has already loaded the fixture timetable. They should record the written bytes, the live train count and a station's event count, and check that every refused input leaves all three unchanged. The inputs to cover are spoiled times and numbers, too many placed or on-demand trains, and a host whose first `RefillDirectionFilter` throws. That last case exercises the restore path and needs to confirm the previous timetable comes back with a clean day. A fuzzer that feeds arbitrary bytes and compares a digest of the state after refusals would cover the rest. For accepted inputs it should check that the timetable writes back to the same bytes and stays within `MaxLiveTrains` and the event capacity.